The importer sends some transaction blocks it should refuse. A TRNS block with no SPL rows still goes to QuickBooks. So does a block cut off without its own ENDTRNS whose split lines do not add up to the TRNS amount. Neither is reported clearly. Host replies are also judged by code rather than severity: a harmless Warn or Info with an unusual code is treated as a failure, and an Error carrying code 530 passes as a success. I want incomplete blocks refused with an ERROR that names their TRNS record. I want replies judged by severity, with non-zero codes on accepted replies noted as warnings.

Right now Submit clears the open-block state, records the error count and goes straight into the sales-tax adjustment and the send. It never asks whether the block is complete. Once the answer comes back, SendAndWalk treats only status code 0 or 530 as success and runs ResultChecks on it. Every other code goes to the failure branch, whatever its severity. So a Warn or Info with an unfamiliar code is logged as a failed transaction even though the host carried it out. An Error that happens to carry 530 is counted as imported.

For the reply, I'll let severity decide. The sender rules header gets a ResponseFailed test on the severity string. When it says the reply did not fail, ResultChecks runs as before. If the code is anything other than 0 or 530, I also write a WARNING line to the error log with the record number, DocNum, code, message, severity and name, so the odd code is still visible. The failure branch stays as it is for genuine errors. I prefer this to extending the list of accepted codes, because that list can never be complete, and severity is the host's own statement of whether it acted.

For incomplete blocks, the capture side is gaining a per-block record, gTrnsBlock, holding whether a TRNS row was seen, its record number and amount, the SPL row count and running total, and a Refused flag. The row-reading code sets that flag when a value cannot be read, and it has already reported that problem. Submit will go down SkipPath when the block is Refused or when the new BlockWhole check says no. I put the check at submit time rather than at row time because the SPL total is only final when the block ends.

BlockWhole passes blocks that have no TRNS row or are already refused; the refused ones must not get a second message. Otherwise a block with zero SPL rows is always refused. The balance test applies only when gBlockUnclosed is set, that is, when the block ends because a new TRNS row or the end of the file arrived instead of an ENDTRNS. A block closed by its own ENDTRNS may legitimately not balance in the file, and I don't want to second-guess it. Balanced means TRNS amount plus SPL total is finite, under 1e15 in magnitude, and rounds to zero cents under ToCents. The finiteness and magnitude guards keep garbage totals out of the cent conversion. On refusal I set gTrnsBad and build a message naming the TRNS rec#. I log it as an ERROR line with name and DocNum, and ask whether to continue, terminate or stop. Cancel sets a status saying the import was canceled because the block was not whole.

CommonExit must reset gTrnsBlock along with the other per-block state, or the next block inherits counts. The dispatcher now submits an unclosed block when a new TRNS row arrives, through a shared SubmitUnclosedBlock, which raises gBlockUnclosed around the ENDTRNS call. The end-of-file path now uses that same routine. I still need to confirm that the capture code fills HasTrns, TrnsRecNo, TrnsAmount, SplRows and SplTotal consistently with the sign convention I assume: SPL amounts opposite to TRNS. I also need to confirm that SkipPath handles a block that was never sent.

Tests should cover a TRNS with no SPL, which is refused even when it has an ENDTRNS. They should cover an unclosed block that balances, which is sent, and one off by a cent, which is refused with its TRNS rec#. A block that was already refused should be skipped silently. A Warn reply with a non-zero code should count as imported and write a WARNING line, and an Error reply with code 530 should take the failure branch.